In the test, the check of the provPerson and provExecute round trip (opening sellers and running the Sales update) only runs when RZ_HAVE_SQL is defined. Builds without it never exercise that path. The test should always cover it now that SQL-backed execution is always available.

Right now the test method checks the apply result: FailedRecords equals a list with 1 and there is one message. After that, a preprocessor guard on RZ_HAVE_SQL fences off the rest. That part opens provPerson with a select of idprsn and a trimmed name, expects two fields, and expects Execute on provExecute with the Sales update for idsl 987654 to return 0. The guard probably dates from when SQL execution was optional. The project now brings in a SQLite-backed Jet layer with its own Like, text and clock functions and a plan executor, so that path should exist in every build.

The fix is to drop the #ifdef and #endif and leave the assertions as they are. Keeping the guard would let a broken Jet translation slip past every build that lacks the define. Still to check: whether the build scripts define or depend on RZ_HAVE_SQL anywhere else, and whether other tests carry the same guard. The test should pin down that Trim and the named-parameter update both run through the SQL path and return the expected field count and affected-row result.